The trust-region iteration tests only cover trials that are never accepted because every cost evaluation fails. They never check what happens when the cost evaluates but returns NaN. A NaN cost gives a NaN ratio, and that takes a different path in the radius update. We need a test showing that repeated NaN trials still shrink the radius through the extra halving from the sixth consecutive rejection on. The radius should restart at Δ0 twice and the iteration should stop, converged, at the start. Otherwise a NaN-producing cost could silently loop or misbehave.

Today there is a single test, FailedTrialsShrinkTheRadiusWhichRestartsTwice, whose cost records each point and returns the error "cannot evaluate". That makes ρ = −∞, so every rejection quarters the radius, and from the sixth consecutive rejection on the radius is halved as well. The test hard-codes nine expected step lengths starting at 0.1 (the quasi-Newton step with slope 10) and 0.2/4, 0.2/16 and so on. It also hard-codes rounds of 10 trials, 30 in total, each round starting again at 0.1, with strictly decreasing lengths inside a round.

NaN from the cost is not covered. With ρ = NaN, the comparisons that would quarter the radius are false, so the radius is left alone. Only the consecutive-rejection halving moves it. I want to pin that down, because it is the only thing that drives a NaN-producing run towards the restart-and-stop behaviour instead of looping.

Copying the test would repeat all the setup, so I'll turn it into a value-parameterised suite, TrustRegionRejections. Each case carries a name, the value the cost returns (TextResult<double>, which holds either the error string or std::nan("")), the expected first step lengths, and the round length, meaning the number of trials from Δ0 until Δ drops below 1e-8. The body then checks that there are exactly 3 × round trials. It also checks the first steps at the start of each of the three rounds, not just the first round, so the restart really resets to Δ0. Every point must move against the slope, as before. I'll add a PrintTo and a name generator so failures read as failed_evaluation or nan_cost, matching the BudgetCase style above.

For the NaN case I work the numbers out by hand. Δ0 is 0.2, but the step is capped at the quasi-Newton length 0.1. The radius stays 0.2 for the first five rejections and is then halved each time: 0.1, 0.05, 0.025 and so on. The step length is min(0.1, Δ), so the first seven trials all have length 0.1, followed by 0.05, 0.025 and 0.0125. Δ reaches 0.2/2^25 ≈ 6e-9 after the thirtieth rejection, so a round is 30 trials. For the failed-evaluation case the round stays 10 and the expected list is the existing nine lengths.

One edge case follows from this. In the NaN round, consecutive step lengths are equal at the start, so the strict "each shorter than the one before" check would fail. I'll relax it to "no longer than the previous one", with a 1e-12 relative slack for rounding. It still skips positions where j modulo the round length is zero, since a restart jumps back up.

Nothing outside the test file should need changing for this, provided the iteration already treats NaN as described. If the NaN case fails, the radius update probably needs a look, since ρ = NaN should reject the trial without shrinking the radius by itself. The test should pin down the exact trial count, the step sequence repeating across all three rounds, and the monotone shrinkage within a round for both kinds of rejection.